A job form that runs without a host finds the manager session only through the OLE class table, by creating "VostelWorkCenter.Manager" from VostelWorkCenter.so. That object must serve the installation the way the host's own session does: its messages in code page 936, and a working Com_Validator.

The demo-database tests so far probably reach the session through the host, which registers HostSession::ProgId itself. A form started without a host goes a different way: it looks up the ProgId in the class table and gets a fresh object from the shared library. Nothing tests that the object made this way is fully wired. It should resolve messages through the demo's installation in code page 936, and its Com_Validator should check values against the live database. I still need to check how the class table maps the ProgId to VostelWorkCenter.so, and whether the object made there can find the installation without the host having set it up.

The test first unregisters HostSession::ProgId so the host's registration cannot answer the request. It then creates the object by ProgId and asserts that the result is a dispatch. After that it pins down two things. GetMessage("W", "200295") must return "供应商不存在!". CheckValue on PURMA with code "02" and key "A002" must succeed and fill in the out-argument at index 4, whose third element must be "深圳市宏达精密五金厂".